The demo opens on a very tight long-lens shot of the star at the top of the tree. The rest of the tree is out of frame for the whole opening phrase. The opening should instead show the whole tree, from the star down to its foot, with the tree centred horizontally. The wider framing should hold through the first phrase, and the existing phrase-aligned cuts should stay as they are.

Today the opening camera keys use a 10° field of view aimed at STAR_HEIGHT. The test checks that the star projects within 0.2 of screen centre at beats 0, 16 and 31. At that focal length, anything much below the star falls outside the frame, so the foot of the tree is never seen. I want a still-long but wider lens, 24°, aimed so that the full height fits. That means editing the opening camera keys in the demo settings, which live elsewhere and which I still need to look over. I don't want to simply pull the camera back at 10°, because that would change the flattened look of a long lens less than I'd like.

The test has to stop asserting that the star is centred. It should project two points instead, one near the foot at height 0.2 and one at STAR_HEIGHT. It then checks that each stays horizontally centred, with |x| under 0.2, and vertically inside the frame, with |y| under 0.95, at each sampled beat. The fov expectation becomes 24. The check that beat 80 uses 45° and the loop over camera keys stay the same, so the cut points are still pinned to phrases.